The file probe cannot be used on Windows. It is written against POSIX headers and calls, so it does not build there, and a narrow-character open would fail on paths holding Cyrillic or other non-ASCII characters, which are common for our users. On Windows the probe should behave as it does on Linux: report the file's size and scan its first bytes exactly as stored. It should still refuse folders and devices with the same Ukrainian messages. The Linux behaviour must stay as it is.

Today the probe includes unistd.h and builds on POSIX types and calls. require_regular takes a mode_t, and read_head opens the file, checks that it is a regular file, and reads at most SCAN_LIMIT bytes into a FileHead that also records the full size. A FileHandle closes the descriptor on every path out. The comment on require_regular explains the regular-file rule: opening a named pipe would block the window until a writer appears, and a device may act on being opened. None of this compiles under MSVC. Even if it did, passing a UTF-8 std::string to a narrow open would go through the ANSI code page and break Cyrillic paths.

I plan a separate Windows branch that keeps the same shapes, so the byte scan below does not care which platform it runs on. The branch covers require_regular, FileHandle, FileHead and read_head. The path goes through path_from_utf8 to a std::filesystem::path, and its wide c_str() feeds _wstat64 and _wopen. I keep the order: stat first and refuse anything that is not regular before opening it, then _fstat64 on the open descriptor and check again, since the file can change between the two calls. Windows has no FIFOs, so the check only tells folders (_S_IFDIR) and character devices (_S_IFCHR) apart from everything else, using the existing messages. I could switch to std::ifstream with a wide path, but then I would lose the stat-before-open guard and the clear errno-based messages that fail_to_open and system_error_text already give.

A few details matter. _O_BINARY is essential: text mode would turn CRLF into LF and stop at Ctrl-Z, so the scan would see bytes that are not really in the file. _O_NOINHERIT does the job of close-on-exec. _read takes an unsigned count and returns an int, so I cast the remaining length and treat a negative result as an error. The loop only handles short reads and stops at zero. The buffer comes from make_unique_for_overwrite, sized to SCAN_LIMIT.

Other code needs the same treatment: the output-folder code, the date helper, the tool entry points that need UTF-8 arguments, and system_error_text, where EDQUOT must be guarded and a Win32-to-errno mapping added. Tests should pin down several cases. A file under a Cyrillic path must open and report its size. A folder must give "це тека, а не файл". A device name such as NUL must be refused as a device. A file larger than SCAN_LIMIT must report its full size while the head stops at the limit. An empty file must give length zero. CRLF bytes and a 0x1A byte must come through unchanged.